A layout instance can already report and change the scale flags of its target subplots as a group. It cannot do the same for the subplots' other option flags, and it cannot tell whether the targets with content are scale-locked. The inspector needs three things for any selection: the shared property bits, the bits the targets disagree on, and the bits each target allows. It also needs to set those bits, and to show a locked or mixed state for scale locking.

The instance functions here look up the record with inst_find_by_id and return kRtNonexistentInstance when none is found. A setter such as inst_set_perspective then changes the targets, calls push_row, and finishes with inst_layout_to_array. I plan to follow the scale-flag getter's scheme for option flags. The targets are walked with each_target. Common is the AND of subplot_get_option_flags over all targets. Mixed collects c ^ v before each later target is folded in, so it holds every bit in which any target differs from the running common. Allowed is the OR of subplot_get_capabilities. The very first target only seeds common and does not add to mixed. With no targets, everything comes out zero. The setter uses a push_row, change, rebuild order. For each subplot it narrows the mask to that subplot's own capabilities, so a bit that one target does not allow is left alone on that target, even when another target allows it.

The lock query counts only targets whose hasContent is set. Locked means at least one such target exists and every one of them is frozen. Mixed means some of them are frozen but not all. The header comments need to describe these rules. The test should cover these cases: one frozen target out of two gives not locked and mixed; both frozen gives locked; option flags that are equal give mixed 0; and an unknown id passed to the setter gives kRtNonexistentInstance.